Today a test can either answer an input box outright, so the box never appears, or leave it to a person. That leaves one behaviour untested: what happens to the program's other windows while a real input box is up. A window that gets shown, or closed by the window system, should bring the box forward. It must not come over the box or lose what was typed in it. Tests, including ones that run unattended, need a way to put the input box up for real, act while it is showing, and have it end without hanging.

InputQuery pops a queued Answer of kind Input and returns its ok and text without building any dialog. With no queued answer and Unattended() true, it calls NoAnswer. Otherwise it runs a QInputDialog modally. Answer already carries a meanwhile callback, but for input boxes it is never run from inside a live dialog. So nothing can observe the box as QApplication::activeModalWidget() while other windows are shown or closed around it.

I want a new kind of queued answer that says "show the box, and run this while it is up." A flag on Answer marks it. InputQuery then skips the short-circuit when the answer has that flag, and skips NoAnswer because an answer was in fact queued. Once the dialog exists I post a zero-delay single-shot timer parented to it. The timer fires only once the dialog's exec loop is running, so the callback sees the box as the active modal widget. After the callback I reject the dialog if it is still visible, so an unattended run never blocks. I wrap the call in Guarded so that an exception or failed assertion inside it does not unwind through Qt's event loop. I reuse the existing meanwhile field rather than adding another. I also need a public static that queues this answer, documented in the header.

The test pins down several things. Inside the callback the box must stay the active modal widget even after Screen().SetActiveForm(nullptr), ShowRestored and the window system's close of the other window. OnCloseQuery must never be asked. The window must stay visible. Keys typed into the line edit, followed by accept, must give "Group 2". This depends on the separate work on TApplication::EndRequested and SystemClose, which I still need to check lands alongside.